The text description of input events, used to report event traces, only knows the older event kinds, so gamepad presses and releases and loss of window focus are all reported as "expose". Each should get its own readable text, so a failing run's trace tells what the player actually did.

Describe goes through the event variant one kind at a time: key, mouse down, move, up. Whatever is left falls to a last line that returns "close" for a CloseEvent and "expose" for anything else. Now that platform::InputEvent also carries PadEvent and FocusLostEvent, and the generated input posts pad presses, releases held for a while, occasional focus loss, and a pad event while a box is open, those events show up in traces as "expose". That is misleading exactly where it matters most.

So I add two branches before that last line. A pad event prints its pad number, the control's name and press or release. I take the name from a small table indexed by the PadControl value rather than a switch. The table's order has to match the enum exactly, and its length has to equal platform::kPadControls, so that is worth checking against the enum's declaration. Focus loss gets its own word, "focus-lost". A test should pin down the text for one pad press, one pad release and one focus loss.